When a dataset with the keep-data-position refresh action is refreshed after another statement deleted its current row, the dataset can end up at the empty end (Eof, no row) if that row was the last one. It should land on the first row instead, as it does for any other vanished row. The refresh should still report that the old row was not found.

In RefreshToBookmark, when the bookmark is not found again and the old position was inside the data, there are two paths. With horizontal refinement the dataset goes to the row after the Bof row number. Otherwise it calls SysFirst, but only if GetRowNum() differs from FRefreshRowNum. Deleting a middle row is fine, because the next row moves up into the same row number. Deleting the first row is also fine. Deleting the last row is the problem. Setting the old row number probably leaves the dataset at the end, since a number past the last row is the end, and the end's row number can still match FRefreshRowNum. So SysFirst is skipped and the user sees Eof. I will also make the non-refinement branch call SysFirst when GetEof() is true, so a gone row number counts as a different one.

Tests should delete the middle, last and first row, then refresh with raKeepDataPos. In each case Refresh() should return false and Eof() should be false. Deleting the middle row should keep the old row number with the next row's data. Deleting the last row should go to row 1. I am also adding a comment in SysDescribeVARList noting that the key column mapping comes from CheckKeyLinksMaps.